The data tables in the rip-names test functions, baseNames_data and discTitleColumns_data, are not laid out the way the project's code formatter wants. Running the formatter over the file would probably rewrite these rows, so any format check flags the file and unrelated edits pick up noise. The rows should be laid out exactly as the formatter produces them, so the file passes a format check and stays stable under re-formatting. The test cases themselves, meaning the row names, the input values and the expected names and columns, must stay exactly as they are.

The two data functions build rows by chaining operator<< with a mix of ints, bools and string literals. The current layout is hand-wrapped: long rows break wherever they hit the column limit, and short rows stay on one line. The formatter probably treats adjacent string literals in a << chain specially and always breaks between them. It keeps the leading int and the first string together, then wraps before the next literal. In discTitleColumns_data every operand is a string literal, so each one ends up on its own line, aligned under the first <<. That is why hand-tidying does not settle and a format check would flag the file.

I will not try to defeat the rule by wrapping the literals in QString or QStringLiteral, or by fencing the block with formatter-off comments. Either would change how the test data is written only to suit the tool, and it would be inconsistent with the rest of the project. The simplest stable fix is to accept the formatter's own output: break after the first string operand in baseNames_data, and put one operand per line in discTitleColumns_data. Continuation lines align under the first << of the row.

Nothing semantic changes. Each row keeps the same name, the same operand order, and the same values. That includes the escaped quotes in "Say \"1/2\"", the empty strings, and the leading and trailing blanks in the "blanks" row. Those are easy to damage when rewrapping, so I will compare each row carefully. No other code should need to change. The existing tests are the check: they should pass unchanged, and running the formatter again on the file should produce no further edits.